The Blast dialog reads and writes the database path, tool paths and BLAST query text through process-wide accessors like Shared() and BlastQuery(). Every form currently draws on these global singletons. That hides each dialog's dependencies. It also makes it impossible to build a dialog against fresh state in a test, or to run two independent sets of inputs. The Blast form should instead work on application state that is handed to it when it is created. The registry creates the form with that state, and the form's behaviour stays as it is today.

CDLGBlast reaches global state in several places today. The constructor pre-fills the database edit from Shared().databasePath and the query edit from BlastQuery().pendingBlastQuery, converting CRLF to LF. OnClean clears BlastQuery().blastQueryText. OnDatabaseOpen passes Shared() to ChooseDatabaseFile. OnBlast writes the query text and the database path back, then calls SearchBlast with the query, state.Database(), state.toolPaths and the three settings lists. The FormRegistration lambda builds the dialog with no arguments, so nothing tells the reader which state the form touches.

The project is moving these forms onto a Session object that owns the shared inputs, the BLAST query state, the site, tools and so on. The Chrom Length, Expression and Draw Site dialogs get the same treatment. I considered keeping the accessors but having them forward to a Session singleton, which would keep this file nearly untouched. That would still leave a hidden global, though, and the registry would still construct forms without context. Instead the constructor takes a Session& and stores it in session_. Every Shared() becomes session_.inputs and every BlastQuery() becomes session_.blastQuery. The registration lambda takes Session& and forwards it.

Storing a reference means the Session must outlive the dialog. The registry owner probably guarantees that, but I want to check how FormRegistration's factory is called and where the Session lives. The behaviour must otherwise match exactly. The CRLF replacement stays, the empty-path and empty-pending checks stay, and SearchBlast still receives the freshly written blastQueryText. The header needs the new constructor signature, a Session& member and probably a forward declaration or include of Session. The include of app/SharedState.h gives way to app/Session.h. The FormRegistration factory type in FormCatalog has to accept a Session& too. Every other registered form must follow in the same step or the build breaks, which is why the sibling dialogs are converted together.

A test should create a Session with a databasePath and a pendingBlastQuery containing "\r\n". It should construct CDLGBlast against it and confirm the edits show the path and the LF-only text. Then it should run OnClean and check that session.blastQuery.blastQueryText is empty. Finally it should set the edits and trigger OnBlast, and check that the inputs and query text land in that Session object rather than anywhere global.